In dark chess with two-board tandem, the team-mate's board can show what nobody on our side should see. A square counts as visible on a board when the viewer himself sees it, but his visibility grid describes his own board. Read on the partner's board, it uncovers opponent pieces and their last move there. Each board should show only what the viewer's team-mate seated on it sees: everything else dark, with no pieces and no last-move mark. Otherwise dark tandem gives away the opponent's position on the other board.

The board painter already masks squares in dark chess. On a masked square it fills the cell with the square colour darkened by -850 through FarbeAufhellen and draws neither the piece nor the last-move highlight. The existing single-board test that hides the last move shows this. What is probably wrong is which grid gets consulted. The painter likely asks spiel.dunkel.an for the viewer's own player index on every board. In a one-board game that is correct. In tandem, the viewer's grid holds the squares he sees on board 0, and reusing those coordinates on board 1 reveals whatever sits there, including opponent pieces.

The right rule is per board. A square on a board is visible to the viewer if some player seated on that board (from b.sitze) is on the viewer's team by GleichesTeamSpieler and has that square set in spiel.dunkel. I prefer deciding through the seats of the board over hard-coding "the partner is on the other board". It stays correct for whichever seat the viewer occupies, and it reduces to the old behaviour on board 0, where the viewer himself sits. It also avoids special-casing the colour layout, since the partner has the opposite colour on board 1.

I want a rendering test that does not just copy this rule but checks it against actual pixels. For both viewer colours I set up a dark tandem game and play a double step by the opponent on board 1. The target square is chosen so that it lies in the viewer's own grid but not in the partner's. When the viewer is black, the partner is white on board 1 and has to move first, so that case plays a2–a3 before the opponent's e7–e5. For white the opponent just plays e2–e4. Two assertions guard the setup: the target is set in the viewer's grid and clear in the partner's. Without them the test could pass without exercising the bug.

Then I walk every square of both boards. I take the cell via HoleKoorsZurueck and BrettZelle and read its corner pixel. The square counts as dark if that pixel matches either masked field colour. It must be dark exactly when no team member seated on that board sees it, and a dark cell must be uniform, so no piece glyph or move mark leaks. To be sure the case bites, I count opponent pieces on board 1 that sit on squares of the viewer's own grid yet are hidden, and expect at least 8. The opponent's pawn row alone would meet that. I also count squares on board 1 shown only through the partner, and expect more than zero. That proves the partner's grid is actually used rather than everything simply being masked. Finally the last-move target on board 1 must be a single flat colour.

Edge cases are the last-move highlight, which is probably painted separately from pieces and needs the same check, and orientation. Going through HoleKoorsZurueck keeps the test independent of which way the board is flipped for each colour.

Other places that ask "can the viewer see this square" probably need the same per-board answer. The role-play hover panel and hover gauge should reveal nothing over a masked square on the partner's board. A shared visibility helper taking board and player, like FeldSichtbar, is probably the place to put the rule so painting and hover agree. A screenshot of a dark tandem position is useful for eyeballing the result.